The test that large blocks go back to the system when freed proves nothing today: its 64 MB warm-up block is too big to trigger the C library's dynamic raise of the mmap threshold, so it would pass even without our setting. It should fail when that setting is missing.

The test calls solver::returnLargeBlocksWhenFreed, mallocs and frees a kTable block of 64 MB, records mallinfo2().hblkhd, then mallocs a 16 MB kChunk. The rest probably checks that the chunk is a mapped block. But glibc only raises its mmap threshold to the size of a freed mapped block when that size is at most 32 MB. Freeing 64 MB never raises it, so the chunk is mapped whether or not our call pinned the threshold. The test guards nothing.

I keep the test's shape and change only kTable to 24 MB. That is over the chunk's 16 MB and under the 32 MB cap. Without our setting, freeing it would lift the threshold past 16 MB, the chunk would come from the heap, and hblkhd would not grow. The #if guard (glibc, M_MMAP_THRESHOLD, no AddressSanitizer) stays as is. I add a comment giving the 32 MB bound so nobody raises the table size again. Checking that the test fails without the call still needs a run on glibc.